The reference rules header still declares `isPlainJewel` and `referenceHasRun` for other code to use. Their only outside caller was the fuzzer's settled-field check. That check duplicates what the cell-by-cell comparison with the reference already covers. The reference's public surface should shrink to what the fuzzer actually needs.

Today the reference header exports `isPlainJewel`, a one-line test that a cell is below `kJewelKinds`, and `referenceHasRun`, which runs `findGroups` and reports whether any cell is in a run. The fuzzer's `checkSettledField` uses both. After each settle it checks every jewel space for a plain jewel, the spaces below for `kRock`, that no run stands, and that the dirty range is empty. But `checkSameState` already compares the engine's cells with the reference's, and the reference leaves no run standing. So the cell checks only repeat that comparison. I'm cutting `checkSettledField` down to the dirty-range check. A new comment will say the cells are held to the reference's.

With no callers left outside, both declarations go out of the header. `referenceHasRun` goes away entirely. `kindAt` inside the reference file is `isPlainJewel`'s remaining user, so it compares against `kJewelKinds` directly. Its comment should also note that a cell the engine marked counts as no jewel. I'll grep for any other caller of either function before dropping them. The existing first-fill and after-move comparisons remain the tests that have to catch a leftover run or a stray flag.